The tag reader uses the content probe and the byte-source interface, but to get them it includes the engine's stream-source headers. That pulls in file- and memory-backed sources and MPEG frame parsing it never uses. It should depend on a small, self-contained header holding just the probe and the interface.

Today the abstract `ByteSource` (Read, Seek, Position, Size, Seekable and a default `Buffered`) sits in the byte-source header next to `FileByteSource` and the memory source. `Container`, `ProbeResult` and `ProbeContent` sit in `engine/source/probe.h` beside `MpegHeader`. The tag reader includes `engine/source/probe.h`, so it gets the whole source layer. I could have `engine/content_probe.h` simply include the byte-source header, but that keeps dragging the concrete sources onto the tag side. Instead I move the interface itself into `engine/content_probe.h` along with the probe declarations. The byte-source header and probe.h then include it, so their existing users keep compiling unchanged.

The declarations must keep the `sonvaro::audio` namespace and their exact signatures. That includes the -1/0 return rules and the `Buffered` default of `Size() - Position()`, so no implementation or override changes meaning. The header comments shrink to point at the new home. The tag reader switches its include to `engine/content_probe.h`.

A test should confirm that `ProbeContent` gives the same container, demuxer and data offset as before for representative files. The tag reader should also build against the new header alone. Any other users of these names probably still need a look to see whether they include the right header.